When a P8 connects, only throttle and battery are polled, so the speed bar and rev counter stay empty and look like a fault. The status line should say which channels are being polled and how to add the others, once per connection.

The session driver unticks every channel except throttle and battery when it connects to a P8. The live-data step then polls only those two and says nothing about it, so a user sees a dead speed bar and rev counter and thinks something is broken. I want a one-time message on the port message line. It should name the ticked channels and explain that ticking rpm fills the speed bar. It goes out in LiveData right after the status is cleared. A once-flag on SessionDriver guards it, and Connect resets that flag so each new connection says it again. That means a declaration for the helper and a bool member in the header.

If any channel other than throttle or battery is ticked, the helper returns and says nothing. Either the user has already ticked more, or this is not a P8 start, and the message would be wrong. The flag is still set, so it doesn't retry later. For the captions I lowercase the first letter of each kChannelColumns caption and join them with "and". kThrottleChannel has to move out of the connect file into the shared channel header next to a new kBatteryChannel. A test should connect a P8, run for a while, and pin the exact message text.